Rendering a large gap-free table goes slowly when its elements are strings. Numbers already take a fast path that avoids the general per-value dispatch, but string elements fall back to the full render call for every element. String arrays are about as common as numeric ones, so they should render just as directly, with exactly the same output text as today.

At present, RenderTable walks a gap-free table from 0 to n-1. Unless the depth limit is reached, each value goes through AppendNumber first, and RenderValueIn is called only when that returns false. AppendNumber handles Int, Int64 and Double. String and BoxedString cells therefore fail the check and go the long way through RenderValueIn, even though that function only quotes their bytes with AppendQuotedBytes. I will widen the helper, renamed AppendScalar, so it also covers both string kinds. It will use the same AppendQuotedBytes calls, with text offset 0 for String and kBoxedTextOffset for BoxedString. RenderValueIn then sends all five kinds through that one helper, so there is a single source for their text and the direct path cannot drift from the dispatch. WideString stays where it is for now.

The declaration and its comment in the header have to follow the new name. The comment in RenderTable should also say strings, not just numbers. The table-side dense lookup and the faster CopyRun go into the same work to speed the loop further. Tests should pin down two things. First, a table of plain and boxed strings, including an empty string and strings with bytes that need escaping, renders exactly as before. Second, when the depth limit is reached, numbersDirect is false, so string elements still go through RenderValueIn.